The timeline's "添加切点" (add cut) link never appears in the workspace window. Nothing there opens the manual cut-range popover, so users cannot add a cut by hand. The window should show the link. Clicking it should open the manual-range popover under the link and keep the window's presented state in step.

Right now WorkspaceView wires the header bar and the editor's settings request, but it never gives the timeline a way to open a manual-cut popover. TimelineArea seems to show the add-cut link only when a popover factory is set, so the link stays hidden. The window holds a reference to the Workspace, so it is the right place to build StudioManualCutPopover with workspace_. I'll set the factory on editor_->timeline() in the constructor. It creates the popover parented to the anchor widget, calls present(), and returns it. Parenting to the anchor keeps it under the link and lets findChild locate it. The timeline probably handles the manual-presented bookkeeping from the returned widget, but I should check that.

The test should click the link and find a visible StudioManualCutPopover child of the button. It should check that manualPresented() is true while it is open and false after close(). It should also check that the popover is deleted once deferred deletes are processed. Clearing the factory should hide the link again.